The scene test file defines a free helper called `AreaRecord` that builds static area records. That generic name probably collides with, or is easily confused with, a similarly named helper elsewhere in the test code. Give it a distinct, scene-specific name so the two stay apart.

Right now `AreaRecord(id, guid)` fills an `SQuestObject` and keeps the bytes in a function-local static vector of records, so the pointers stay valid for the whole program. Its only caller here is `NewArea`, which passes the result to `CAreaObject::InitFromRecord`. The problem is the name. It is a plain non-static free function, so it has external linkage. If another test file defines an `AreaRecord` with the same signature, the build probably fails with a duplicate symbol, or the linker may silently pick one. Even without that, the generic name is easy to misread.

I could wrap the helper in an anonymous namespace or mark it static. Renaming it to `SceneAreaRecord` also makes clear at the call site which fixture builds the record, so I prefer the rename. Behaviour stays exactly the same, and `NewArea` is the only call site to update. I still need to search the file for any other uses. No new test is needed. The existing scene tests should still build and pass.